When a project file is read, its elements are built empty, with no regard for the protocol named in the file's header. Elements loaded from a file should start from the defaults of that project's protocol, the same as newly made ones, so that any field the record does not set holds the right value.

Today ReadProject hands ArchiveReader a plain function, CreateStoredObject. It maps "CMainView" to a CMainView and passes every other class name to CreateElement with nothing but the name. CBase's constructor, though, takes a protocol, and every kind has a constructor for protocol-dependent defaults. Loaded elements are therefore built without knowing the project's protocol. The file does hold that protocol: ReadHeader fills it into project->protocol before ReadScreens creates any element.

I'll turn the free function into StoredObjectFactory(const CProject&). It returns a lambda that captures the project by reference, so it reads project.protocol when the call happens, not when the lambda is built. A value captured up front would be too early, since the header isn't read until after the reader exists. The lambda must not outlive the project, which ReadProject's scope guarantees. CreateElement and the Make template need the protocol parameter as well. A test should load files with two different protocols and check the resulting defaults.